The JSON output for the configuration report writes optional sections the long way. The memory row "used" value, the network block and the GPRS block each have their own if/else that writes either the value or null. The identity report repeats the same pattern for the module, and it also writes the boot, bootloader and software fields by hand in three places. This is noisy and easy to get wrong when a field is added. I want these writers tidied so that each optional section is written the same way. The JSON produced must stay byte-for-byte the same.

Today ConfigJson loops over the memory rows. For each row it checks row.used and writes either an Int or Null, then writes "available". It then spells out the network object under an if (r.network) / else Null, and the gprs object the same way. Each object body is built inline from a dereferenced reference. IdentityJson in the other file does the same thing for r.module and its nested imei. So one idea, "write this optional or null", is coded five times, each time slightly differently.

I'll put one helper, WriteOrNull, in the JSON writer header beside JsonWriter. It takes a std::optional<T> and a callable, and calls write(j, *value) or j.Null(). The header then needs <optional>. The network and GPRS bodies move into named functions, WriteNetwork and WriteGprs, in the anonymous namespace next to WriteText. Their signature matches what WriteOrNull expects, so the call site becomes a single line. For memory "used" I'll pass a small lambda that takes a long; that should be right if row.used is an optional integer. I considered giving the writer an overload for optionals directly. But the object cases need a body, not a single scalar, so a callback works for both. Named functions also read better than long lambdas for the object bodies.

Key order and content must not move. Within network it stays ip_address, subnet_mask, gateway, reserved_address, server_timeout, addressing, with addressing still written as "dynamic" or "static". Within gprs it stays active_plmn, power, imei, msisdn. The Key call is still made before WriteOrNull, so a missing section still appears as a key with a null value. A test should cover config reports with network and gprs both present and both absent, and a memory row with and without used, and compare the full text. It should do the same for identity, with and without a module, and with a module that has no imei.